The build has no terminal maker's component, so every biometric and ZK terminal in the list fails with the connection message. The fake terminal under tools/ can only be reached from tests, never from the running program. To exercise the terminal screens by hand, in the quick start or a demo, the program should be able to talk to that fake terminal when started with --loopback, the same way it can already use the fake panel. This must stay confined to 127.0.0.1. The program and the fake terminal should agree on a default port without extra setup.

Today this header defines the two driver interfaces, BioOfficeLibrary (the CKT_* calls) and ZkControl (the Zk* calls). The only backends it provides are unavailableBioOffice() and unavailableZkControl(), which fail every registration and connection. The header comment says tests and the fake terminal give real answers, but nothing in the build speaks the fake terminal's line protocol. So the shipped program has no way to reach it, and each test has to bring its own backend.

I want a second pair of backends that speak that protocol over TCP on 127.0.0.1. I'll declare them here next to the interfaces as LoopbackBioOffice and LoopbackZkControl, both final. The socket handling goes behind a forward-declared TerminalLink, so the header doesn't pull in networking. I considered giving the unavailable backends a switch, but they exist to fail cleanly, and mixing real I/O into them would blur that.

The two kinds are shaped differently. BioOffice registers terminals by number, either over the network with an address or by serial port. So LoopbackBioOffice keeps a map from terminal number to its link, and the later calls (GetCounts, GetClockingRecordEx, Clear, UnregisterSnoNet) look the link up by number. Tests need to put several terminals on different fakes, so I'll give it route(terminal, port) and routeSerial(comPort, port), plus a default port. ZK holds one connection at a time until ZkClose, so LoopbackZkControl keeps a single link. A network connect already carries an address and port, so it uses the entry's own values. A serial connect needs routeSerial or the default.

The default port is 0, which means "fail". A backend built without routes therefore behaves like the unavailable one rather than dialling something arbitrary. To keep this confined to loopback, a registration or connection to any address that is not loopback fails before a packet is sent: -4 from the CKT side, false from the Zk side. The reply timeout defaults to 5000 ms and can be changed, so tests against a silent fake don't hang. Each backend also keeps calls() as a record, which tests can assert against.

The program and the tool have to agree on a port, so kLoopbackTerminalPort (5010) lives in this header. The fake terminal's --port default should read from it, and its help should mention that 0 picks a free port. The wiring belongs in installModules. It needs an options struct carrying the loopback flag and the terminal port. devices::install has to return its DevicesModule pointer so the loopback drivers can be handed to otherDevices().setDrivers when the flag is set. The command-line parsing for --loopback, and the plumbing into those options, still need a look wherever the main window gets built. The header comment should now describe the loopback path and who routes it.

Tests should pin down several things. A non-loopback address fails with no bytes reaching a listening fake. An unrouted terminal with the default port 0 fails. Routed terminals reach their own fakes and read back the expected record counts and batches. Clear and unregister go to the right link. ZK network and serial connects land on the right port. A fake that never answers gives a failure within the timeout. An end-to-end test that starts vt-faketerminal on a free port and drives it through --loopback would cover the program path too.